Bookmarks do not survive a replace-all or the undoing of one. A replace-all is recorded as a single history step, but the document's watchers are only told of changes one range at a time, so a bookmark cannot be moved correctly through many scattered replacements. Watchers also cannot tell whether a change is a fresh edit, an undo or a redo. Because of that, a bookmark whose bytes were partly replaced cannot be put back exactly when the user undoes. Replace-all should keep bookmarks where they belong, and undo and redo of any step should restore them precisely.

Today `CallBackInfo` only tells watchers about single-range edits. `TellStep` builds a `DocumentChange` from the `HistoryResult` using its first offset, its length and its size delta, so it describes one span. For a bulk history step that span covers every part, and a watcher such as `BookmarkSet` ends up treating all the untouched bytes between replacements as removed and reinserted. Nothing in the change says whether it came from an edit, an undo or a redo. A watcher that wants to save what an edit took away and hand it back later therefore has no way to pair the two.

I want a `ReplaceMany` on `CallBackInfo` that forwards to `m_history.ReplaceMany` and then tells the watchers once, with every part attached as `DocumentChangePart` entries. The overall fields should still span from the first part's offset to the end of the last part, so watchers that ignore parts stay roughly correct. The delta is the sum of inserted minus removed over all parts, and it also updates `m_n_data_size`. I reserve the parts vector before touching the history. If that allocation fails, I return 0 with the document unchanged, and I never end up with an edit made but not reported. Zero count or a null pointer also returns 0.

For undo and redo, `TellStep` gets a direction argument: -1 from `Undo`, 1 from `Redo`. That value goes into `m_n_step`, so a new edit stays at the default 0. When the history kept the parts of a bulk step in `LastBulkParts`, I attach those too. Their offsets are as the plane stood before the undo or redo, which matches what watchers need. An empty list covers two cases: a non-bulk step, or a step whose parts could not be listed because memory ran short. In both the change falls back to one range, which is the degraded but consistent option. The parts pointer is valid only during `Tell`. That is why I keep the vector local in `ReplaceMany` and borrow the history's vector in `TellStep`, instead of copying.

Tests should check four things. A replace-all with several parts that differ in size moves bookmarks that sit between parts by the accumulated delta. Undo and redo report -1 and 1 along with the same parts. The document size is right after each step. A watcher that ignores parts sees a span from the first part's offset to the end of the last.